The member operations in the core, such as finding, adding, modifying and deleting members, topping up prepaid rent, and clearing a member's rentals, now need to be told which shop they work on. They no longer reach a shop that is held behind the scenes. The member tests still call them the old way, so they no longer build. They need to follow, and keep checking exactly the same behaviour against the shop the test environment sets up. The file should also be brought into line with the project's formatting, so later changes to it stay small and readable.

The member tests call TopUp, FindMember, AddMember, ModifyMember, AnyMemberWithDiscOut, DeleteMembers and DeleteRentalsOfMembers with only the member data. The core versions used to run their SQL through a connection held globally. In the members source, FindMember, CheckNewMember, AddMember and ModifyMember now take a Shop& first. Their queries, transactions and ledger writes go through that shop, and announcements go through shop.announce rather than a free Announce. The other test files I'm touching pass ShopInUse() to MemberStatement, TakingsBetween, AddDisc, FindDisc and DistinctWords, so the same treatment has to reach this file.

The question is which shop to pass. I could build a fresh Shop in each test, but the helpers here (InsertMember, InsertRental, RefuseWrites, FirstRow and Count) all work on whatever the test environment has opened. If the code under test looked at a different shop, the assertions would be comparing two databases. Passing ShopInUse() keeps the operation and the checks on the same data. That is what the sibling tests already do, so I follow them rather than adding a fixture member.

Not every call gets a shop. CheckMemberFilter stays as it is, because it only judges the typed filter values and does not read the database. CheckMemberChange also still takes just the change in the core. Row, the local helper that reads a member back, keeps using FirstRow, which needs no shop. CheckNewMember now wants a shop too. Any test of it in this file, outside the sections I am editing, probably needs the same argument, and I should look for one when I build.

The behaviour under test must not move, so every expected value stays exactly as it was. After a top-up of "20", zjje reads "120", and the newest zwls line is "预付租金充值" for M with the amount. Topping up "nobody" still gives an empty optional. ModifyMember still refuses member "2", who does not exist, and leaves hyxx at one row. It still keeps the level (2) and the borrowed count (17) while it changes sex, amounts and date. Deleting by level "1.0" still matches level 1. The walk-in rental under "/" still never counts as a member having a disc out. When a trigger refuses the delete for member "2", DeleteRentalsOfMembers still throws MovrntError, and both zjxx rows survive. That last case matters more now that the transaction is opened on the passed shop. It shows the rollback still happens there and is not silently skipped.

While I am in the file, I let the formatter have its way, as the other files in this round do. Includes go in order: Money.h after Errors.h, QRegularExpression before QSqlQuery. Long calls wrap at the column limit, including the SELECT in Row and the CheckMemberFilter comparison. The topUp data rows put each streamed value on its own line. None of this changes meaning. Doing it now means later edits don't mix reformatting with real changes.

What the tests need to pin down is the same as before, now through the explicit shop. The ledger line and the stored amounts must agree after a top-up. New members must get their defaults: "/" for blanks, "男" as the default sex, level 0 and today's date. Quoted names like O'Brien must go in whole. ModifyMember must leave the level and the borrowed count untouched. Deletion must select by the filter, and the rental clean-up must be all-or-nothing. If any of these moved, the cause would be in the core changes, not in this file.